When the keyboard moves onto a list (any item view), it shows no mark that it holds the keyboard until one of its entries becomes current. Buttons, tabs and combo boxes already get a visible ring about two pixels wide. Keyboard users therefore lose track of where they are when they tab into a list. A list holding the keyboard should show the same ring round its frame, fully visible and not half hidden by its entries.

FocusMarkStyle is a proxy style. Today drawControl paints the focus ring through zeichneRing only for CE_PushButtonBevel and CE_TabBarTabShape, and drawComplexControl paints it for CC_ComboBox, each time only when keyboardFocus(option) holds. Item views draw their border as CE_ShapedFrame, and nothing marks it. I want to add CE_ShapedFrame to the elements that get the ring, but only when the widget is a QAbstractItemView. Other framed widgets, such as text edits and scroll areas, already show a caret or are meant to go unmarked, and a ring on every QFrame would be wrong. A second problem is that the viewport and its entries sit inside the frame width. With a thin default frame, the entries would paint over the inner half of the ring. So I will override pixelMetric and, for PM_DefaultFrameWidth on item views, return at least kRingWidth, using std::max so a wider base frame stays as it is. The header needs the override declared.

The window check test that gathers unmarked controls skips every QAbstractScrollArea at present. It should now check item views and keep skipping the other scroll areas. The test should confirm that a focused list measures a mark at least as wide as the threshold it already uses, 1.5, and that the other scroll areas are still left out.